The speech model row in settings can report a model that Chinese scripts never get. It looks up a model without saying which script it is for. So when only an English model such as Debian's pocketsphinx-en-us is installed, the row names it as the installed model. The row should show the model a Traditional Chinese script would actually use. When none fits, it should say no model is installed and show the install hint. A model whose files name no language should be labelled by its folder alone, without an empty language tag.

Today SpeechModelRow::refresh and chooseFolder call m_locator.locate() with no argument. The locator now picks a model by the script's language, probably through a locate overload that takes script text. The recognizer also keeps the script it last chose a model for, so it clearly chooses per script. The row is the odd one out, and it can show a model the prompter would never use. Scripts in this app are Traditional Chinese, so I will pass a fixed sample of Chinese text into both calls. That way the row and the folder chooser's starting point match what a real script gets. I prefer a plain Chinese phrase to a language code because the locator's argument is script text. I still need to check that the locator's language detection reads a short phrase as Chinese.

The label needs a second fix. A model whose files name no language has an empty languageTag, and the current format would print "（）" after the folder. When the tag is empty I will show only the home-relative folder. The tooltip and the no-model branch stay as they are. A test should cover a locator whose only search place holds the English model. The label should read 未安裝語音模型 and the hint should be visible. The test should be skipped when that model is not installed.